When an archive ends in an end-of-directory signature whose record is cut short, the end-record lookup skips it and uses an older, complete record. The archive then looks sound to us but not to the appending writer, which takes the signature nearest the end. Such archives should count as damaged.

Right now findEndRecord starts scanning at tail.size() - 22 and walks backwards. Any signature in the last 21 bytes is never seen, because it has no room for a full record. So if the real end record is followed by a stray, truncated one, we quietly pick the real one. The writer that appends picks the nearest signature, so the archive means one thing to us and another to it. The comment already takes this view for a comment that runs past the end; a record cut short needs the same treatment. I could keep the scan as it is and look separately for a signature in the last bytes, but it is simpler to scan from tail.size() - 4, the last offset where u32 can read a whole signature. The nearest hit then wins, and I return -1 if fewer than 22 bytes follow it.

A tail shorter than 4 bytes never enters the loop and still gives -1. A full record at the very end still works, since p + 22 equals the size. The comment needs rewording to state the new rule. A test should append a 12-byte truncated end record after a sound archive and expect it to be refused, alongside the existing broken-last-end-record case.